The server test database fixture fails to load its two partner rows into VA050MS now that the schema gives that table business registration number and address columns. The seed rows should still insert cleanly so the server tests keep running against the newer schema.

TServerTestDb's constructor seeds VA050MS with two partners using positional INSERTs that list six values and no column names. Schema version 4 adds BIZ_NO and ADDRESS to VA050MS, so the table now has more columns than the statements supply. A positional insert with too few values is rejected, and the fixture breaks before any test gets to run. One option is to append two empty values to each row, but that ties the fixture to the table's column count again and breaks at the next ALTER. Naming the six columns (C_CODE, C_NAME, BOSS_NAME, REP_PHONE, MOBILE_NO, USE_YN) protects these rows from later additions, and it matches how the NA010MS inserts above them are already written.

I'll keep the shared column list in one string and append each VALUES clause to it as a QString, so the two rows can't drift apart. BIZ_NO and ADDRESS will be NULL for these partners, so I still need to check that nothing in the server code assumes they are non-null. A test should confirm that the fixture builds on the version 4 schema and that both partners are readable by C_CODE.